Once a staged copy has its metadata, the journal still reads the unnamed file's status on its own, which costs one extra system call per file. That status is already read while the owner is kept. It should be handed on with the staged copy, so the journal can skip its own look.

Right now KeepOwner hands back only the copy's current mode. KeepCopyMetadata uses it only to skip a needless fchmod, then drops it. The journal later needs the inode, size and times, so it does its own fstat. I plan to have KeepOwner fill a whole struct stat, with st_mode set to ~0 when it could not read one. KeepCopyMetadata can then patch that stat after its own changes: the kept mode bits plus the source's atime and mtime. It returns the result through an optional out-pointer, and StageRegular stores it in StagedCopy::made. Patching is cheaper than reading the status again after futimens and fchmod. The ctime in it is probably stale, so the journal should not rely on it.

Several cases must leave made empty so the journal falls back to its own look: an unknown status, a failure, and the metadataLater path, where the worker keeps the metadata. StartStage must reset made so a reused StagedCopy carries nothing over. While in there, CopyWorker should pass inherits along as well.

A test should pin down that made matches a real fstat in inode, size, mode and atime/mtime, and that it stays empty in each of those cases.